The menu bar view still reaches past its owner. When an action callback is left empty it quietly falls back to process-wide objects: the main window controller, the local volume, the privacy lock and the update checker. The volume state it shows is described the same way. It also reads workspace-level view state through the browser model. This hides what the menu bar really depends on and makes it hard to build in isolation or to test.

The menu bar should get everything it uses from whoever creates it. That covers the workspace view state and every action.

Today MenuBarView takes only a BrowserModel and an Actions bundle. The header comments say that showMainWindow, openFolder, lock and checkUpdate default to the main window controller, LocalVolume::openRoot, the privacy lock and UpdateChecker::checkManually. The volumeMounted state falls back to LocalVolume::mountedRoot. The implementation includes PrivacyLock, LocalVolume and UpdateChecker for those fallbacks.

At the same time the browser model is being split into parts: account() for badges and badgeFailure, reads() for refreshBadges. Per-workspace view state is moving into its own WorkspaceViewState, which the application now gets from its services. TodoSheet is getting one as well, and openTodo here probably needs it too, likely for the todo kind. So I am adding a shared_ptr<WorkspaceViewState> constructor parameter and a view_ member. I am dropping the singleton fallbacks and their includes, and rewording the comments to say only what each action does. Quit keeps its stated default. I prefer explicit injection to having the view look the state up itself, because that keeps the menu bar testable with fakes. The caller that builds the menu bar, probably the app delegate, must now pass view_ and fill in every action, since an empty one will no longer fall back to anything.

While here I am cleaning up the liveness guard in refreshRowsLater. It captured a weak_ptr<bool> and tested expired(). The destructor wrote false into the bool, but nothing ever read that value. I am replacing it with a shared_ptr holding the view's own pointer, nulled in the destructor. The posted task holds a copy and checks it for null, so the value written on teardown is the one that is read.

A test should check two things. First, a posted refresh after destruction does nothing. Second, empty actions and state readers are inert and read as false.